When the timing window (or the heats window) is open modally and the race display is shown on the other monitor, the display misbehaves. Showing it or updating it takes the focus away from the operator. Keys pressed on the display go to the modal window instead: Esc on the display closes the timing window, and F1 would start the heat. The display should never take the focus when it appears. Its keys should stay with it, so that Esc closes only the display. The operator can't afford to lose the timing window mid-race.

Right now TFrmDisplay2::Exibe hides the window if it is already visible, then calls show() and raise(). Nothing stops that show from activating the window, so the operator's focus moves to the display. The bigger problem comes from Qt's modality. While the timing window is application-modal, the display counts as a blocked window, and Qt sends key events from blocked windows to the modal one. That is how Esc on the display ends up rejecting the timing window, and how shortcuts like F1 fire there.

I could filter keys at the application level, but that treats the symptom, and Qt would still consider the display blocked. Instead, I'll make the display's QWindow a transient child of whatever QGuiApplication::modalWindow() currently is. A window that belongs to the modal one is not blocked, so its keys stay its own. The modal window can change while the display is up, so I'll run this check on focusWindowChanged and again right after show() in Exibe, when windowHandle() exists. The check returns early when there is no native window, no modal window, the modal window is the display itself, or the parent is already set.

For focus, I'll set WA_ShowWithoutActivating, and ClickFocus so a click can still give it focus. Some shortcuts from other windows could still reach it, so I'll accept every ShortcutOverride in event(). keyPressEvent will reject on a bare Esc and swallow every other key. The test should make the timing window modal and show and tick the display. It then checks the active window is still the timing one, sends F1 and Esc to the display's window handle, and expects the display hidden, the timing window still visible, and the launch button not enabled.